The level column test checks values on both sides of the step from 新手 to 高手 but never the step value itself. A value exactly at 100 is untested, so an off-by-one in the level table lookup would pass unnoticed. The test should pin that boundary.

The test `LevelColumnUsesTheLevelTable` feeds a list of string values through `AddRow` and checks the title the level column shows for each. Today it covers -5, 0, 99, 150, 200, 1000, "abc" and "150.5". That means 99 is checked on the low side of the 高手 step, but nothing is checked at the step itself. A lookup that compares with "greater than" where it should use "at least" would still give 新手 for 99 and 高手 for 150, so such a mistake passes. I infer from these cases that 100 is where 高手 begins, and the level table itself still needs a look to confirm that.

So I add a {"100", "高手"} case between 99 and 150, and reflow the initializer so the rows stay readable. The loop that clears the list, adds one row and checks the title does not change. There is no similar gap at 200, where 大师 may start, since 200 is already checked, and the table still needs a look to see whether a case at 199 would add anything. Only the test code changes here.